Settings are read from disk twice when the program starts. One read fills the fields, and a second read checks the numbers written in the file. If the file changes between the two reads, the loaded values and the reported problems can come from different text. Both should come from one read of the file.

At present `ReadSettings` calls `VidorraSetting::Load(path)`, which builds its own `SVIniFile`, fills every field and returns `lastRead`. Then, once the read succeeds, `ReadSettings` loads the same path into a second `SVIniFile` so that `CheckChoice` can look at the raw values. The two reads are separate, so a file replaced or edited in between would give settings and warnings that disagree. I will split `Load` so the field parsing works on an `SVIniFile` that has already been read. The path overload becomes a thin wrapper that loads the file and returns `ini.lastRead`, so existing callers keep working. The header only needs a forward declaration of `SVIniFile`.

`ReadSettings` then reads the file once. It checks `lastRead` for the missing and unreadable cases before parsing anything. After that it calls `reading.settings.Load(ini)` and runs the checks against the same object. Defaults for keys the file lacks stay as they are. A test should confirm that fields and checks agree for one file, and that a missing file still yields the fresh settings.